Two problems with shelf cards. First, when a drawer comes to rest, its spring briefly scales the cards by a tiny amount. During that moment every card picture is resampled, so fine lines spread over two pixels and the cards visibly blur until the spring stops. A card that is less than half a device pixel off should keep drawing exactly the pixels it had. Second, a card that asks for a sharper picture, for example after its file was deleted and the cache cleared, can be handed a coarser stored thumbnail. It then replaces the sharper picture it already shows. A card should never trade its picture for a blurrier one.

In `paint`, the card is drawn with whatever world transform the painter carries. During the settle, the view holding the card is scaled by a few ten-thousandths. Take a banner picture 1440 pixels wide: it gets drawn about one pixel narrower, so every vertical line is interpolated across two device pixels. The picture itself is fine. Only the transform is slightly off, and only for a moment.

I'll fix the transform rather than the picture. At the start of `paint` I save the painter, and I restore it at the very end, after the selection ring. In between, I snap the transform in a file-local helper. The helper replaces the transform with an exact scale of the card's own pixel ratio divided by the device ratio, and rounds the translation to whole device pixels. It applies only when all of these hold:
- the transform is no more than a scale and translation;
- both scales are positive;
- the horizontal and vertical scales differ by less than half a device pixel over the card's larger side;
- the ratio the painter would draw at (from `RasterBands::ratio`) differs from the card's `fill().pixelRatio` by less than half a pixel over that side.

It also needs a positive device pixel ratio. If there is no device, it falls back to a ratio of 1. If the ratios already match, it does nothing. A card that is rotated or drawn at a truly different size, such as the drawer growing open, is left alone. Snapping only inside that tolerance avoids freezing real zooms. Rounding only the translation would not help, because the scale is what causes the resampling.

For the second problem, `pictureArrived` currently takes any matching picture. Asking for a finer picture can return the stored thumbnail of a file that is now gone, which is coarser. If a card already has an image, I'll compare `Thumbnailer::enlargement` of the new picture against the card's `fill().pixels()` with that of the current one. When the new picture would be enlarged more, I ignore it. The first picture is always accepted.

Tests should pin down both behaviours. Drawing a card at scales of 0.9995 and 1.0007 at ratio 2 should give exactly the same pixels as at scale 1, using a banner with one-pixel stripes. Deleting the file, clearing the cache and drawing finer should leave the card's image `cacheKey` unchanged.